Message IDs for dialog text are scattered. Some are file-local numeric constants, such as title IDs and button label IDs, and the standard button labels live in a separate shared header. This makes them hard to find, reuse and check. We want every catalog message ID named in grouped, shared message headers, so each dialog refers to a named entry instead of a magic number.

The button box constructor sets Ok, Cancel and Help texts from msg::kOk, msg::kCancel and msg::kHelp, which come from the shared CommonMessages header. Other dialogs go further and hold raw IDs in anonymous namespaces: kTitleId, kPrintSetupId, kRxId and similar. The same numbers could also be defined again elsewhere. I am moving all of these into per-area message headers, one namespace each (messages::common, messages::app, messages::print, messages::testmode, messages::channels). Callers then name the entry they mean. Another option would be to extend msg:: in CommonMessages with every dialog's IDs. That would turn one header into a dumping ground, so I am splitting by area instead.

In this file I am only swapping the three msg:: references for messages::common equivalents and adding two new includes. I will keep the CommonMessages include for now, since it may still supply something, and check later whether it can be dropped. The values must stay identical so the catalog lookups do not change. The PromptButtons test should pin AnswerTextId to the messages::common names rather than literals. The remaining dialogs need the same treatment.